The word-lookup table keeps a string inside its slot only when it is 8 bytes or shorter. Longer words take a slower path through a separate buffer, and even short ones go through several length-dependent checks on every lookup. I want nearly every word, up to 15 bytes, held and matched directly in its slot, with little work per lookup. Callers that scan a larger text should be able to look up a word in place, without copying it out first. A word found in place must give exactly the same hash and the same entry as the same word looked up on its own.

Today a slot holds a 32-bit hash, the length, the value and, for keys of up to kInline (8) bytes, the packed key text. find() walks the probe sequence, stops when it reaches a slot whose length is 0, and otherwise compares hash and length. It then compares either the packed text or, through StringIndex::sameBytes, the bytes in long_. Every probe therefore branches on the key's length, and any word of 9 bytes or more goes to the out-of-line buffer. hashOf() packs short keys from their bytes, so each lookup also has to gather the key into a number.

I plan to raise kInline to 15 and store such a key with its length in 16 bytes, as two words hi and lo, followed by the value. A short-key probe then compares two numbers against the slot and stops at an empty slot, marked by hi == 0. Long keys keep a hash-derived mark in hi and are compared against long_. I need to make sure a packed short key never has hi == 0 and never equals a long mark, or lookups would stop early or mismatch. To avoid copying, hashOf() and find() take an optional end of the buffer that holds the key. When it is given, the key can be read with two loads and the bytes past it masked off. A key close to that end must not be read past it, and without an end pointer the key is copied as before. The callers that scan text should probably pass the end, which still needs a look at each call site.

The test has to pin down that the in-buffer path and the copied path agree. It should check every length from 1 to 24, covering 8, 15 and 16, at every offset including keys that finish exactly at the buffer's end. It should compare both the hash and the entry found, confirm that keys which were added are found with the right value, and check that two 16-byte keys sharing their first 15 bytes stay distinct.